The .glb files our mesh export writes do not come through the Khronos glTF validator cleanly. The exporter declares extensions in "extensionsUsed" that nothing in the file uses, and strict viewers and pipelines report that. The wanted outcome is that every exported .glb gets zero errors, zero warnings and zero infos from the validator. That should hold across the bundled example scenes, and a test should keep it that way.

ExportMesh hands the scene to the exporter and returns as soon as the file is written. For glb, the exporter fills "extensionsUsed" with names that the rest of the JSON never mentions, and the validator flags this. I can't change what the exporter emits, so I plan to touch up the file afterwards. For kGlb only, I read the file back and parse the 20-byte header to get the JSON chunk length. I keep only those quoted names in the extensionsUsed array that also appear elsewhere in the JSON. If none are left, I remove the whole key together with the comma after it, or the comma before it if it is the last key. Then I pad the JSON to a multiple of 4 with spaces and rewrite the chunk length and the total length.

Edge cases: a file that can't be read, is too short, or lacks the "glTF" magic. A JSON with no extensionsUsed key is left alone. A list with no closing bracket is an error. The test exports four example scenes at detail 8 and runs the validator through node. It expects exit code 0 and exactly four "errors 0 warnings 0 infos 0" reports.